Two problems in the change history. Confirming the fullscreen-optimizations switch while it is already off writes a row that changed nothing. That row sits beside the real change, and rolling it back undoes nothing. Separately, a rollback row does not record which history row it undid, so the link between them is lost. Both should be fixed so the history reads truthfully.

Right now `RecordedRun::change` takes a `RowFor` mode. `ChangeOrFailure` drops the pending change when the value did not move, and `EveryTry` keeps a row for every try. The fullscreen switch uses the default `EveryTry`, so confirming it while it is already off still completes a row. I'll pass `ChangeOrFailure` there and reword the header comment, since that mode now serves a run of several changes and the fullscreen switch. One edge case: the current "unchanged" test only compares previous and new value. A write that failed but reads as before would have its row dropped as unchanged. I'll add a requirement that `outcome->success` holds, so a change that did not hold keeps its row as a failure.

For rollbacks, I'd rather pass the undone row's id into `change` than patch the history entry afterwards. That way it goes into the same completion write. I'll add a `std::string_view undoes` parameter that defaults to empty, so other callers stay as they are, and copy it into `entry.undoes_id`. `roll_back_history_row` passes its `history_id`. Tests should check three things: a second confirmation of the switch adds no row, an unsuccessful write whose value reads as unchanged still gets a row, and a rollback row carries the id of the row it undid.